Every collection carries its own by-name lookup table, even when it is small and never searched that way, and copying a collection also copies whatever table it has built. For hosts that keep many collections or copy them often, this costs memory and time for nothing. A collection should carry almost nothing extra until a search of a large collection actually needs the table. A copy should answer name searches exactly as the original would, without paying up front for the original's table. Results of name searches must not change.

TesselCollection keeps its items in items_ and, beside them, a mutable unordered_map from name to ascending 1-based positions plus an indexed_ flag. Searches on large collections build the map on first use, and Add clears it and drops the flag. The map is a full member, so every collection pays for an empty hash table even when it stays below kIndexedFrom and never uses it. Because the copy operations are implicit, copying a collection duplicates the map with every name string and position vector, only for the copy to probably throw it away at its next Add.

I want the map behind a std::unique_ptr, so that a null pointer means "not built" and the flag goes away. A small or unsearched collection then holds one pointer. For copies I write the copy constructor and copy assignment by hand so they take only items_ and leave the index null. The copy rebuilds it on its own first large search, which gives the same answers because the index is derived entirely from items_. Copy assignment has to reset index_, or it would keep a table built for the old items. Declaring a copy constructor suppresses the implicit moves, so I default the move constructor and move assignment explicitly and mark them noexcept, which holds since both vector and unique_ptr move without throwing. Add resets the pointer instead of clearing a map and a flag.

BuildIndex fills a fresh map in a local and moves it into index_ only at the end. If building throws partway, index_ stays null rather than half filled, and the next search simply tries again. Null items are still skipped. Tests should cover these cases: a copy of an already indexed collection finds the same positions; adding to the original afterwards does not change what the copy finds; assigning one indexed collection over another and then searching gives the source's positions; a search after Add sees the new element; a moved-to collection still searches correctly; and a name that is missing still returns 0.